Exporting the table, and likewise the database, only refuses a target that is the live database file itself. It still writes over the database's journal, safety copies and dated backups. When ".xlsx" is appended to the chosen name, the resulting file is not checked the way the chosen one was. An export killed mid-write leaves a hidden temporary file in the target folder for good. Both exports should refuse every file that belongs to the store and clean up such leftovers.

Right now qpb_BeiFeng_DaoChuBiaoGe_Onclick takes the path from baoCunDuiHua and appends ".xlsx" unless it already ends in ".csv" or ".xlsx". Its only guard is beifen::tongYiWenJian against store::shuJuKuLuJing(). The journal, the copy kept before a reset and the dated automatic backups all pass that check and get overwritten. The dialog also only vetted the name the user typed, not the name with the extension added. The database export in the other handler has the same hole and should be fixed the same way, so I am putting a shared helper in a new header and dropping filecopy.h from both handlers.

Two calls should do it. beifen::keYiXieRu(this, xuanZe, mu) receives both the raw choice and the final name. It decides whether writing is allowed, probably asking again when the appended name already exists, and it tells the user itself, so the old inline message goes away here. beifen::zhunBeiXieRu(mu) runs just before the write. It probably clears temporary files left by killed exports in that folder.

For those leftovers to be recognisable, xieXlsx stops using QTemporaryFile plus std::rename. It moves to store::LinShiWenJian, which I expect to keep the file locked while the process lives, so that a stale file can be told apart from one another export is still writing. Keeping the chosen name in its own const xuanZe and copying it into mu keeps both names available.

The test should start a child process that runs xieXlsx or store::daoChu, cap its file size, and SIGKILL it partway through. It then checks that the target folder ends up empty, both after the next export there and after the next program start.